The sound player in the UI framework carries its own wave-file parser for timing sounds, which duplicates the application's wave knowledge and puts document-format parsing in the framework. The framework should time sounds with the reader the application supplies, and still work when none is supplied.

Today CQtSoundPlayer::DurationMs walks the RIFF chunks itself. It checks the "RIFF"/"WAVE" header, reads channels, rate and bits from "fmt ", and takes the "data" size, cut to what the file holds. Play uses the resulting length to bound a synchronous wait. The application's wave-header check also reads fixed offsets, 20 through 40, so there are two parsers that can disagree. I want one walker on the document side, CWaveReader, and the framework should not depend on the document layer. So I am replacing the static method with a function-pointer type and a setter, kept in a file-local global. The application names CWaveReader::DurationMs in InitInstance. A virtual hook or a std::function would work too, but a plain pointer is enough for a single process-wide setting.

When no reader is set, Play does not open the file and the duration stays -1. As the header comment says, no file then counts as playable, so the reader has to be named before any sound plays. The playback test must set the reader in SetUp, the way the application does at start-up. Tests should confirm that a synchronous wait still follows the reported length, and that an unset reader yields -1.